The tables window mis-sizes itself and its columns. Date columns are too narrow because a date is displayed as DD/MM/YYYY, with two separators beyond the stored eight characters, so the text gets clipped. Column captions are bold, so a caption as long as the field is also clipped. The window's overall size is computed from the system dialog-frame metrics, which may not match the frame the window really has, so the grid can end up cut off or leave extra space. Columns and window should fit what is actually shown.

Today fieldsOf sizes each column from the larger of f.length and the name length, scaled by tam10X and padded by kCellPadding. For a 'D' field f.length is the stored width, but the grid draws the date with two separators. So I take the displayed width for dates: ten characters for DD/MM/YYYY, kept in a named constant next to kCellPadding. Captions are drawn bold, and bold glyphs are wider than the tam10X average, so I add one character to the name length before comparing. That is cruder than measuring the bold font, but it stays inside the character-count model the function already uses. A test should check that a date field gets the width of ten characters plus padding, and that a field whose name is as long as its data width gets one character more than before.

fitWindow adds frameW and frameH, built from SM_CXDLGFRAME, SM_CYDLGFRAME and SM_CYCAPTION, to the size the grid needs. That assumes a standard dialog frame, which the real window may not have. A better source is the window itself. The template gives the client size in dialog units, so windowRect minus the template size converted through dialogUnits is the real frame.

That only works if the toolkit already reports a real rectangle when fitWindow runs, which probably is not true on the first placement. So I keep the system metrics as a fallback when the window width is zero or either difference is negative. I still need to check that tablasTemplate returns the same width and height that makeTemplate builds, otherwise the difference is wrong. A test should cover both paths: a known window rectangle gives its exact frame, and an empty one falls back to the metrics.